Saving a new revision reads the next version number and then inserts the row as two separate steps. Nothing stops a second program from numbering a version of the same object in between, so two revisions can end up with the same number. Deleting a revision is not serialized against other writers either. Save and destroy of a revision should run as one uninterrupted write sequence, and should fail cleanly when that cannot be guaranteed. The file-backed subclass also needs to delete the revision row before the archived copy.

Today RevisionObject::save either updates name and notes or goes on to number and insert a new revision, with nothing held across those steps. RevisionObject::destroy deletes the row and then, if a query confirms no revisions remain, destroys the owning VersionedObject. None of this is serialized between programs. The fix is to take a WriterLock at the top of save and destroy and return false when lock.held() is false. The same lock goes into VersionedObject, VersionedFile and RevisionFile. RevisionFile::save takes it and then calls RevisionObject::save, and destroyObjectIfLast calls VersionedObject::destroy under the lock. So the lock probably has to be reentrant within one process, and I still need to check WriterLock for that.

I split destroy into deleteRow and destroyObjectIfLast rather than leaving it whole. RevisionFile::destroy needs its own order: delete the row first, then remove the archived copy, then drop the object if that was the last revision. A single destroy can't put the copy removal in the middle. With the split, RevisionObject::destroy is just lock, checks, deleteRow, destroyObjectIfLast, and the subclass reuses both pieces under its own lock. A failed deleteRow still returns false before anything else is touched. In the constructor I initialize owner explicitly with UID::none() instead of relying on the default constructor, to match VersionedFile.

Tests should pin three things. When the lock can't be held, save and destroy return false and leave the rows untouched. Two concurrent saves for one object must get distinct version numbers. Destroying the last revision still removes the object, and destroying a non-last one does not.